When a maintenance window runs its backups, the copies stay on the local disk only. They should also go to the project's off-site restic repository once the window closes. If that repository cannot be reached, the user should get a dialog saying so, and the run should count as failed. This matters because an unattended window that reports success while nothing left the machine gives false confidence: the user would believe an off-site copy exists when it does not.

Today the window's backup operations, such as `copia_segur_sem_fo` and `copia_segur_com_fo`, only report whether the run took place in the window. Nothing sends the copies to the off-site repository configured for the project. The off-site pieces exist to build on: a configuration with `repositorio` and `ficheiro_password` written by `grava_configuracao`, a `Restic` wrapper, and `lista_copias_fora`. So the missing step is the upload after the copies are written, with its outcome folded into the run's result.

I want the upload to happen as part of the window's run, not as a separate scheduled job. That way the result the operation already returns, which callers use, covers both the local and the off-site side. A failure to reach the repository has to be said through the dialogs, as the window's other errors are, and must turn the return value to false. If the upload failed silently, the run would look complete. When a project has no off-site configuration, the run should probably behave as it does now.

The test belongs in the mnt lembrete tests. It initialises a real restic repository with a password file, saves the configuration, and runs `copia_segur_sem_fo` in the window. It then expects true and three copies under "obras" off-site. Next it points the configuration at a path with no repository, advances the clock 40 days so the run is due again, and clears the dialogs. It then expects false and a last dialog containing "Não existe um repositório em " followed by the path. That message wording has to match what the off-site layer reports.